When the packer reads a manifest, its errors are hard to act on. They give a line number but not the file. An unknown key, destination or role is rejected without saying which words would be accepted. A manifest saved with a byte-order mark, or in Windows-1252, fails in confusing ways. Worse, a manifest the setup will later refuse is packed anyway: for example, two main files, no main file, the same file installed twice, or two uninstallers. Manifest errors should name the file and line, list the valid choices, and report every rule the setup would apply, all before anything is written.

Today KesParseManifest takes only the text. When a line fails, it wraps the error as "line N: ...", and the whole-manifest errors (no product, no files, disks together with disk-size) carry no location at all. ParseByteWord accepts a destination or role by name through the byName lookup. Anything else goes to KesPackNumber, so a misspelt name such as "progam" produces a number-parse error instead of naming the choices. In Apply, an unknown key yields only "unknown key: x". Nothing checks the finished manifest against the rules the setup applies to descriptions, so a package can be built that the setup then refuses.

I will add a source parameter to KesParseManifest, and BuildPackage will pass options.manifest. Each line's prefix becomes "source, line N: ", worked out once per line so the UTF-8 check and the caught-error rethrow share it. The whole-manifest errors get the "source: " prefix. A leading EF BB BF byte-order mark is dropped before the text is split into lines. Each trimmed line is checked with IsValidUtf8, and if it fails, the message says to save the file as UTF-8. Checking per line lets the message point at the exact line with the stray Latin-1 bytes.

In ParseByteWord, a word that is neither a known name nor digits nor 0x/0X-prefixed is now rejected with the list of valid names. I build that list from a new nameOf parameter (KesDestinationName, KesRoleName), walking values upward from 0 until the name comes back as the plain decimal string. This relies on the names being contiguous from 0, which probably holds, but I need to confirm it for both tables. Hex and decimal words still go through KesPackNumber and the 0 to 255 bound. For unknown keys I list a fixed kKeys array, and it must stay in step with the branches of Apply.

The setup-side rules now live in a shared module, KesDescriptionRules, which the setup and the info tool use as well. I will not duplicate those rules in the packer. Instead I split KesPackDescribe so that KesPackDescription returns the KesSetupDescription before it is stored, and I run KesDescriptionFaults on it. Each fault carries a record index, or a negative value for the product. To turn that into a manifest line, I record productLine and each file's line right after a successful Apply. All faults are collected into a single error rather than stopping at the first, so one run shows everything wrong. Fault messages are in ANSI and are converted with Utf8FromAnsi. The rule check runs only when checked is true, so raw, deliberately broken containers still pack. It runs before the disk count defaults to 1, and it builds the description with a disk count of 1. I should make sure no rule depends on the real disk count.

There is an ordering edge: the faults refer to file indices, and files are appended in manifest order, so the index maps directly to manifest.files. A duplicate-key error is thrown before Apply, so a product line is only ever recorded for a manifest that passed. The header comment has to describe the new contract, and every caller of KesParseManifest, including tests, needs the source argument.

Tests should pin down the following. A BOM-prefixed manifest parses. A Latin-1 byte in a line is reported with the file name and line. A misspelt role lists the role names, while "0x10" and "300" still take the numeric path. An unknown key lists the keys. Two main files are reported at both of their file lines in one message. Unchecked parsing skips the rule check entirely.